Writing a whole file safely only works today when the full contents already sit in memory as a byte vector. Some output is produced by a library that streams into an open file or insists on opening a file name itself. That output should get the same guarantee: a failed or abandoned write leaves the old file untouched and leaves no file of its own behind.

WriteFileWhole writes to a temporary file, fwrites the bytes, flushes to disk, closes and then replaces the target. A short fwrite is recorded as a Write failure. All of that protection is tied to one fixed vector. I want a variant that accepts a fill callback. The callback gets the open FILE* and the temp path, and returns 0 or an errno. A nonzero return becomes failedAt Write with that error. I also keep WriteFileWhole as a thin wrapper that fwrites the vector and returns errno, or EIO when errno is unset. Passing the temp path matters because some libraries open files by name. Handing over only the stream would not work for them. ECANCELED lets a caller stop on purpose and reuse the same cleanup.

A callback that reopens the file by name can leave our FILE* unused, and its buffer empty. The flush and close still run on that handle. I skip the flush once fill has failed, so it cannot overwrite the real error. The close still happens. Tests should cover these cases. Byte output must be identical through the wrapper. A fill that returns an error, ECANCELED included, must leave the old target and its contents unchanged, report that errno, and leave no temp file behind. A fill that writes through tempPath must produce the target file.